The printed data page shows the directivity table and then the reference table, but nothing can be laid out underneath the references. A gain table needs to print directly below them, starting where the reference table ends and not at a guessed position.

Right now PrintReferenceTable draws its blocks from the y it is given, advancing by one line step each time, and returns nothing. The caller has no idea where the table finished. PrintDirectivityTable already returns the y below what it drew, and TPrintJob::PrintDataPage uses that to place the references a gap lower. I want the reference table to behave the same way so the gain table can chain after it. Having the caller work out the height from the block count would repeat the layout arithmetic, including the first-row offset and the per-line spacing, in two places.

I'll change the return type to int and return the running y at the end. When there are no blocks the loop never runs, so the original y comes back unchanged, and the header comment should say so. Then PrintDataPage passes that value to PrintGainTable. A test should check that an empty block list returns the input y and that a non-empty list returns a y strictly below it.